The decoder leave-confirmation test checks the "declined, stay" path of the log-level question, but another test already verifies that declining keeps the edits. The duplicate check should go, so each behaviour is pinned down in one place and the suite stays lean.

Right now decoderLeaveConfirmation changes logLevelCombo to index 0 and then presses cancel twice. The first press answers the kLeave question with false and checks that the dialog is still visible. The second press answers true and checks that it closed. The declined branch is really about keeping the user's edits, and the comment will point to tst_sentbytes as the place that covers it. I'll drop the first messageFrom call and its isVisible check here and keep only the confirmed path. The case of a changed resolution alone, which leaves at once and stores nothing, stays unchanged.

I'm keeping one cancel press with a true answer. It still shows that a changed log level triggers the kLeave message and that confirming hides the dialog, so the asking behaviour keeps its coverage. The same pass trims overlapping cases in other tests as well. I still need to confirm that tst_sentbytes actually asserts the declined path, including that the edits survive.